The robustness test that types hostile texts into every box decides what should happen by asking the same amount and quantity reading code the program uses. It also depends on whatever number settings the machine has. So it cannot catch a wrong reading, and it gives different results on different desktops. It lets a new-address box refuse anything, and it never checks what a refusal says. Each hostile text should carry its own expected outcome for each kind of box. Amounts should be read under fixed United Kingdom settings, and refusals should be matched by their words.

Today `hostileTextsInEveryBox` builds its expectation on the fly. For a price box it calls `LocaleFormats::parseAmount` on the text and expects a refusal exactly when that returns nothing. For the quantity box it runs `leadingNumberText` and `toLongLong` and expects a refusal unless a non-zero number that fits in 32 bits comes out. A successful price must then match the parsed amount, and a successful quantity must match the number. This is circular: if the amount reader misreads "1,234", the test misreads it the same way and passes. The reader is also being extended to tell apart a locale reading from a plain reading and to refuse text that reads as two different amounts. `parseAmount` alone would then no longer describe what the box does.

The other weakness is the condition `said.isEmpty() != mayRefuse || (box.startsWith("new") && said.isEmpty())`. For new-address boxes it accepts both a refusal and silence for every text. For the other boxes it checks only that some prompt appeared, not which one. A box that refused an amount with the wrong message, or for the wrong reason, would pass.

I want `hostileTexts` to return pairs of a text and an outcome. An empty outcome means stored as typed. "=X" means stored as X. "!words" means refused with a prompt containing those words and nothing stored. The free-text words (quotes, SQL, scripts, control characters, the NUL text and the 10,000-character texts) all map to "is not an amount." in a price box and to "Please enter a quantity or press Cancel." in the quantity box. I will drop "£1,234.50", "-12.5", "99999999999999999999999" and "1e308" from the split string. They go into an explicit table of three columns: the text, its outcome as a price and its outcome as a quantity. The box name picks the column. A fixed-size array keeps each row in place, so I need `<array>`, and `locale_formats.h` is no longer needed here.

The table has to pin the edges down exactly. "1,234" is 1234 as a price but 1 as a quantity, because the quantity reader takes the leading number. "1e308" is not an amount, but as a quantity it is 1. "3 boxes" is refused as a price and stores 3 as a quantity. "-12.5", " 3.25 " and "0.00001" are refused as quantities with "must be a whole number". As prices they store -12.5, 3.25 and 0, the last one rounded. "  -2" and "007" store -2 and 7 in both boxes. The huge number is not an amount, and as a quantity it gets "The quantity is too large." For new-address boxes I add "o'brien's", expecting "There is already a" because it clashes in letter case with the name "O'Brien's" that the box probably stored from the first text. The random texts in price and quantity boxes get a leading "x", so their outcome is certain rather than guessed.

For those amounts to hold on any machine, `initTestCase` sets the default QLocale to English, United Kingdom. The program's `systemLocale` now reads the default locale rather than `QLocale::system()`, so this setting is what the boxes will see.

The check then becomes simple. For a "!" outcome, the prompts must contain the words and the user rows must be unchanged. Otherwise no prompt may appear, and the stored value must equal the text, or the part after "=". The failure messages should quote what was said or stored, so that a failing row points to its text.